Each of the eleven house values (floor area, ceiling height, leakage, ventilation and the rest) is described in several separate tables. One holds its range, name, unit and JSON member. The project file's notes keep their own key table, the air-and-people dialog keeps its own "how to get it" hints, and another header keeps the order the dialog and report list them in. Adding or renaming a value means editing all of them and keeping them in step by hand. Each value should be described in one place, with one shared order. Existing project files must read and write exactly as before.

Today kHouseValueRanges describes each HouseValue with its jsonKey, name, unit, minimum, maximum, whether it is whole, and the proposal a dialog offers. Everything else about a value lives elsewhere. The project file's notes map their keys through kHouseKeys, a separate array of key and HouseValue pairs. The dialog takes its hint line from kHowToGet, an array of strings with no value beside each entry, so the right hint is found only by indexing with the enum cast to a size. The dialog and the text report walk kHouseValueOrder. That makes four parallel tables of length kHouseValues. Nothing ties them together except their matching lengths and someone keeping their entries in the same order.

Right now the orders happen to agree: kHouseKeys, kHouseValueOrder and the ranges table all run from FloorArea to SystemAirflow. That agreement is the weakness. A new value, or two values swapping places in one array, would give a wrong hint or a shuffled file without any complaint from the compiler. kHowToGet is the most fragile of these because it has no value attached to check against.

I want kHouseValueRanges to be the one description of a value. It gains a fileKey for the notes and a hint for the dialog, and its order becomes the order used everywhere. I also considered adding static_asserts that the separate arrays agree, or keying the hints by HouseValue in a small map. Either would guard the tables but still leave four places to edit. Folding the fields into the struct that already carries name, unit and jsonKey costs two string_views per entry, and it makes a value that is missing its key or hint a compile error in the initializer. The order is the subtle part. The table's order already matched the other three, so taking it as canonical changes nothing anyone sees. I'll say in the struct's comment that this order is the notes', the dialog's, the report's and kovrin-report's.

The file keys must stay exactly as they were, because project files already on disk use them. They are not derived from jsonKey. "system cfm" pairs with "systemAirflow", and "leakage ach winter" has spaces and lower case, so I will copy each key over character for character. The hint strings move over unchanged too, including their Unicode escapes. While I'm in the comment, I'll drop the specific "400" from the remark about the system airflow's proposal. The hint itself still says 400 CFM a ton.

Other code follows from this. writeHouseNotes and readHouseNote iterate kHouseValueRanges and compare against fileKey. readHouseNote no longer needs a second lookup through houseValueRange because it already has the range. appendHouseValuesText walks the table directly, and the dialog's loop reads range.hint in place of kHowToGet. After that, kHouseKeys, kHowToGet and kHouseValueOrder can go. keyMeant builds a list of known keys to suggest near misses, and that probably needs to draw on fileKey as well, so it still needs a look. So does anything else that iterated kHouseValueOrder.

Tests should pin down that every fileKey is unique and equals its old string, and that a project with every value entered writes its notes in the same order and reads back bit for bit. They should check that each table entry's value is what houseValueRange returns for it, since that lookup probably indexes by the enum. They should also check that the text report and the dialog list the values in the table's order, and that each hint lands beside its own value rather than its neighbour's.